The registry tests assume that every test runs in a process of its own. When the whole suite runs in one process, that assumption fails. The check that LastRegStatus starts at zero can see a value left behind by an earlier test. Fixture tests can also inherit registry contents or a status from other tests. The tests should pass and mean the same thing whichever way they are run.

Today the LastRegStatus BeforeAnyCall_IsZero test sits at the bottom of the file. Its comment claims it sees the module untouched because each test gets its own process. In the Registry fixture, the fake registry is reset and LastRegStatus set to -1 only when a test calls Fresh. A test that never calls Fresh therefore starts with whatever an earlier test left behind. In one shared process that can be another file's tests that also use the fake registry.

Within a file, gtest runs tests in the order they are defined. So I move the zero check to the top and say so in its comment. That only covers this file, so whether anything elsewhere touches LastRegStatus first still needs a look. For the fixture, I add a SetUp that calls Fresh(nullptr), so every test starts from a reset registry with LastRegStatus at -1. Fresh keeps its check that no key is left open. It emplaces a trace only when it gets a name, since a null name has no case to report. Tests that later call Fresh with a name simply reset again, which is harmless. TearDown already checks that every opened key is closed, so the open-key check in SetUp should stay quiet.